When a sale is keyed on the PDV screen and a line needs a manager's release, the request that is written to LIBERAPEDIDO does not properly describe the sale on screen. This happens, for example, when the price is below cost or is zero. Whoever reviews the request elsewhere cannot tell what they are authorising. The request should carry the same picture a saved order would: the sale type, the salesperson, the order date, the customer, the items with their cost, and the order value and discount. Only then can the manager judge the release without going to the terminal.

The release flow is raised from inside the line validation while the operator is still typing the price. The password dialog, TFInfSenha, offers BtLiberacao, which records a remote release request with a type code and a pending status. Type 01 covers a price below cost and type 09 covers a zero price. The text stored in DADOS is meant to summarise the order. At this point, though, nothing is saved yet, so the request probably has no sale data or only partial sale data. The sale exists only in the screen's fields and in its in-memory sale object.

The request-building code is shared and does not know about TFPDVNFisc. The code already suggests one shortcut: reach the open screen through TelaAberta() and read its widgets directly. I'd rather not tie the release module to this form. Instead, the PDV screen supplies a data source, DefineFonteRequisicaoPdv, with a lambda that returns FDadosRequisicao(), built from m_venda and fields such as CodTVenda. The request code then asks that source for the header and items when it formats DADOS.

The screen installs the source in its constructor and keeps whatever source was there before. The destructor puts that earlier source back. This covers nested or successive screens that close in the reverse order they opened, and then a closed screen is never called after it has been deleted.

Several edge cases matter. Zero price goes through a confirmation question before the release is requested, so that path needs an answer prepared. Below-cost pricing goes straight to the release. The item line must show the real cost, and also the zero cost when the product has none. The salesperson line is fixed width, so the code and name must be padded the way the existing order report pads them. The date must come from the DataPedido field as displayed. The closing totals, "Valor Pedido...:" and "% Desconto.....:", must appear even though nothing has been saved yet.

The test I add sits beside PrecoAbaixoDoCustoPedeLiberacao in the line tests. It enables BLVDPRCUS, ALTERAPRECOPDV, INFVEND, and a user allowed to change prices, and turns off asking for the salesperson at the start. It then runs two cases. Type 01 uses cost 10,01 and price 10,00. Type 09 uses cost 0 and price 0 with one confirmation answered yes. For each case the test keys salesperson 0007 and then product 123. A dialog hook clicks BtLiberacao on the TFInfSenha and rejects the dialog, so a request exists with status R.

The assertions check that CODSENHA || STATUS equals the type plus 'R'. The DADOS lines must contain the padded salesperson line for JOAO, the order date line, and the exact item line with its cost column, together with the value and discount labels. Each iteration clears LIBERAPEDIDO first. At the end of each iteration the form is closed and deferred deletes are flushed, so the destructor restores the earlier source before the next case. The test also needs InfSenha.h and Componentes.h.